Re-attaching or detaching the debug log file while other threads are logging can send log output into an unrelated file. Writers read the current log descriptor without a lock. When the old descriptor is closed, its number can be reused by another open() in the process, so a writer that picked up the old number writes into whatever now has it. Attaching and detaching should be possible at any time without log lines ending up in some other file, and the descriptor should stay close-on-exec.

Today attachLogFile opens the new file, swaps it into g_logFd with exchange, and closes the previous descriptor. detachLogFile exchanges in -1 and closes the old one. The atomic swap itself is fine, but writers load g_logFd and then call write without holding anything. A writer can load the number, get preempted, and resume after the close. By then the number may already belong to a socket or another file opened elsewhere, and the write lands there. The root cause is that the number is freed while someone may still hold it.

Adding a lock to the write path would serialize all logging, so I'd rather never free the number at all. The first attach keeps its descriptor as a parked number, g_parkedFd. Every later attach dup2s the new file onto that number and closes the temporary. Detach stores -1 and then dup2s /dev/null onto the parked number. That closes the real file, and a late writer writes into nothing. dup2 clears FD_CLOEXEC on the target, so I set it again with fcntl each time. A new g_attachMutex serializes attach and detach so two callers can't race over g_parkedFd.

Edge cases: if dup2 fails, I close the temporary and return false. If opening /dev/null fails, the old file simply stays open behind the parked number. A test should run writer threads while repeatedly attaching, detaching, and opening unrelated files, then check that the unrelated files stay empty and each log file gets only its own lines.